When a queued file transfer fails while a modal window such as the options window is open, its error message pops up over that window and the picture list moves behind it. A failure that arrives while a modal window is open should wait and be reported on the user's next key or command. The list should stay put until then, so the open dialog is not disturbed.

Right now the callback that TransferEngine::setQueue gives to the TransferQueue takes a finished step back on the GUI thread whenever the engine is alive and not busy_. A failure posted by the worker therefore gets settled even while a dialog runs its own event loop. The error box then opens over the options window and sortIndex jumps back. The busy_ guard already covers commands under way, and settleQueue is already run later by the next key or command. So the simplest fix is one more early-return condition: skip settling while a modal window is open. I won't try to defer or re-post the news.

To ask that question without tying the engine to Qt, I put it on the Ui interface as a virtual with a default of false. QtUi answers it from QApplication::activeModalWidget(), and FakeUi exposes a flag that tests can set. The QtUi test should pin down three things: it reports true inside an exec'd QDialog, true inside a message box, and false once both are closed. The engine test should check that with the flag set, the failure shows no message and leaves sortIndex at 3. After the flag is cleared, the next key should show "Error![28]", move the list back to 1, and leave the undo list empty.